The engine's multi-process kill stress always opens the database by its real path with a 500 ms lock time-out. So it never covers a file reached through a symbolic or hard link, or the program's usual wait without a time-out. A reader re-reads only the counter, so a transaction whose second look differs in its log goes unnoticed. A writer killed at a crash point dies at once, and no reader can arrive while it is stopped there. Refused opens are also hard to tell apart. The stress should cover all of these cases and report them.

The worker is started with seven arguments after the program name, and the lock time-out is fixed at 500 in its call to db.open. The usage text also leaves out the "rwd" mode, which the code already accepts. I am adding an eighth argument, TIMEOUT, in milliseconds, with 0 meaning dbWaitForever. That lets the driver run a phase that waits the way the program does. DBFILE stays an opaque path, so the driver can pass a symbolic or hard link and the worker needs no change for that beyond the comment.

Refusals currently go through a helper, refused, which writes the reason into the slot's failure text. The driver only learns of a refusal from exit code 3. I am dropping the helper and setting a refused flag in the slot next to the reason. That lets the driver tell an expected refusal from one caused by a damaged file without relying on the exit code alone. The comment should say that a refusal is not a failure.

The reader's check is too weak. After the hold it calls log.counter(db) once and compares only that one number. A log whose records or per-writer last sequences changed while the counter stayed the same would pass. I am making the second read a full test::summarize and comparing counter, records and the lastSequence map. I am also opening that read with a nested beginTransaction(dbSharedLock), so its start behaves like a selection's start inside a running transaction. That path probably deserves the stress too, since a commit, a kill or a recovery may happen in between.

There is a trap in that comparison. The acknowledgement loop indexes s.lastSequence[w] on a std::map, which inserts zero entries for writers that have no records yet. I copy the map into firstSequences before that loop. Otherwise the second summary would differ only by those inserted zeros and report a tear that is not there. Torn states and differing reads go into their own string, and a transaction that shows either bumps tornReads. I bump it after the commit and announce(Idle), and put the torn findings ahead of the acknowledgement problems in the failure text.

For takeover timing I need two more timestamps. In atCrashPoint, once the chosen point is reached, the worker now sleeps for lingerMs if the driver set a value, so readers and other writers can arrive while the committer sits mid-commit. It then stores diedAtTick right before the SIGKILL. Writers store writeGrantedAt right after beginTransaction(dbExclusiveLock) returns. With both, the driver can measure the time from a death to the next grant of the write lock, apart from the time to the next commit. The shared slot structure needs these new atomics: lingerMs, diedAtTick, writeGrantedAt, tornReads and refused.

The driver has to pass the time-out for each phase and create the links. It also has to set lingerMs when it arms a crash point, and collect the grants and drops separately for phases with a time-out and without. A run should show three things. tornReads stays zero in every mode. No acknowledged commit goes missing when workers reach the file through a link. And in the phase without a time-out, a writer killed while lingering still hands the write lock on, instead of every other worker hanging behind it.